When a document is cut into chunks for embeddings, the chunks no longer read like the document. Every separator is replaced by a line feed, so prose split on blanks turns into one word per line. Each first chunk also starts with a stray line feed, and a long first part leaves an empty chunk in front. Chunks should be the document's own slices, in order, keeping its line breaks, indentation and tables. Joined with the separator, they should give back the text. The model and the vectors should see the text as it was written.

Today `StringSplitter::split` cuts the text at the separator. It then builds chunks starting from a list that already holds one empty string. Each part that fits is appended after a hard-coded line feed. A text split on blanks therefore comes out as "\nhello\nworld", and a CSV line "a,b" as "\na\nb". The leading line feed appears because the first part is always joined onto that empty seed chunk. The seed also explains why a first part at the maximum yields {"", x3000}: the empty chunk stays behind on its own. The fit test is strict, lastLength plus partLength below the maximum, and it charges one cluster for the line feed unless the chunk ends in a carriage return.

The root cause is that the join character does not match the cut character. The fix I want is to join parts back with the separator they were cut at, and to count the separator's own cluster length rather than a fixed one. I also want to start from no chunks at all, so the first part opens the first chunk instead of being glued onto an empty one. I could keep the line feed and only strip the leading one. That would still turn blanks into line breaks and damage tables and indented code. Joining with the real separator makes each chunk a true slice of the text, and that property is simple to test.

I will make the limit inclusive: a join is allowed when the total is at most the maximum. A chunk of exactly the maximum is fine, since the rebuild test already requires each chunk's size to be at most the maximum. Parts at or above the maximum still go to `splitLong`, and the chunk after them keeps the last piece's length. A following short part can then join onto that last piece, which the test "the last window takes the next part" pins down. A carriage return followed by a line feed is still one cluster, but only when the separator actually begins with a line feed. The "crlf at the maximum" case, "ab\r\ncd" with a maximum of 5, checks exactly that.

For edge cases, the empty text splits into one empty part. With no chunks yet, that part simply becomes the sole chunk, {""}. I also plan to guarantee at least one chunk at the end in case the loop ever leaves the list empty. Blanks at the ends and runs of blanks produce empty parts, and joining with the separator keeps them, so " a  b " survives intact. Only a part longer than the maximum can break the slice property. There `splitLong` probably cuts inside a word or at a blank, so the separator may be missing or may be a blank.

In the tests, the split cases need a maximum column, so packing can be checked with a small limit like 5 instead of only 3000. I also want a rebuild test over realistic documents: words, lines with a blank line, indented code, a table, a list, and over-long words and lines. It walks the chunks, checks each is at most the maximum and is the next slice of the text, counts where the separator is absent or is a blank, and compares the rebuilt text. When there are no cuts, `chunks.join(separator)` must equal the text.

Other expectations shift along with this. The knowledge-view test's chunk texts lose their leading line feeds and keep blanks and commas. Its separator-by-extension cases can no longer tell lines from blanks by output shape. They need text long enough that where a chunk ends reveals which separator was used.